Upgrading an old catalog whose database lacks one of the catalog's tables (for example BKPNAME) should fail with a clear message naming the file and the missing table. The file must be left untouched and must not be replaced by a fresh catalog, so that no data is lost.

The upgrade tests already cover failures such as a missing template leaving the old catalog in place. A database that is not really this program's catalog is a different case. Upgrading it by copying rows into a new file, or swapping in the template, could overwrite a database that belongs to someone else. The connection layer is gaining a check that refuses databases without the catalog's tables, with the message "ファイル … はこのプログラムのカタログではありません（表 … がありません）。ファイルには手を加えていません。". UpgradeCatalog has to surface that refusal inside its "バージョンアップに失敗しました。" prefix and then stop.

For the test, I build an old catalog, drop BKPNAME, and expect UpgradeCatalog to return false. I pin the exact single message, including the path to filebkp.mdb and the table name BKPNAME. I also check that no AUTODEF.DAT was created and that FILEKANRI still has rows, which proves nothing was replaced or emptied.